When the window draws the typed-into view first and everything else in a later pass, and that view sits on fractions of a device pixel (for example a tile of a wall whose width does not divide evenly, or a zoomed tile, at scale 1 or 2), the two passes split the dirty area along the view's fractional edge. A pixel that edge cuts is drawn partly in each pass, and neither pass finishes it. The result differs from a single full redraw. The two passes together should produce the same pixels as one pass over everything.

Today `Window::invalidate` grows each dirty rectangle out to whole device pixels before clipping it to `bounds()`. The comment there says this keeps every clip a box the glyph blitter can use. `deferAllButTyping` does not follow the same rule. It takes `visibleRect(*firstResponder_)` as is and intersects each dirty rectangle with it. When the first responder's frame lands on a fraction of a pixel, the "now" part and the "later" part meet at that fractional line. The pixel the line runs through is drawn once with only the content covering one side and once with only the other side, and each pass leaves the other's part as it was. The result is not what a whole repaint gives, and the split rectangles are no longer pixel-aligned clips.

The fix is to round the first responder's area out to device pixels the same way `invalidate` does, so every piece `deferAllButTyping` produces stays on whole pixels. I'm pulling the floor/ceil arithmetic out of `invalidate` into a small helper in the anonymous namespace that takes the rect and the scale. Both places then share one definition rather than keeping two copies that could drift apart. Growing the area outward rather than shrinking it means a boundary pixel goes wholly to the first pass, with everything that covers it. The dirty rects are already pixel-aligned, so intersections and remainders with an aligned area stay aligned.

A test should use a typed view at fractional frames at scales 1 and 2, plus aligned frames as controls. It should force a full invalidation after a key press and check that after the first pass both `lastDisplayedRects` and the remaining `dirtyRects` lie on whole device pixels. It should then finish the second pass and compare the surface with a window that did a single `display()`.